Decoding a movie with zovinfo today only writes per-frame files into a directory, and `--out DIR` is mandatory. To watch or compare the decoder's output I want the movie's pictures as a YUV4MPEG2 stream, written to a file or piped to standard output (`--y4m FILE|-`), so standard players and comparison tools can read it directly. I also want to choose a frame range with `--first N` and `--last N` (1-based), because long movies produce huge output when only a few frames matter. The summary line must not corrupt the stream when it goes to standard output.

Right now `decodeMovie` opens the movie and begins the stream session. It insists on `a.out` by calling `makeDirs` unconditionally, then loops over every entry in `m.frames`, reading, decoding and handing each frame to `writer.write`. `runZovinfo` rejects a decode without `--out`. There is no way to get a single stream of pictures, and no way to limit the work to part of the movie. The summary line always goes to `out`.

The stream format needs a writer that knows the width, height and frame rate. The movie already carries `m.rate` and `m.scale`, so I am adding a `Y4mWriter` in its own header. I construct it lazily in a `std::optional` once the destination is known. The destination is `out` itself for "-", or an `ofstream` opened binary and truncating. I check the open error with `strerror(errno)`, and I check the close result so a failed flush is reported rather than lost. Each kept frame writes `session.picture()`, the decoder's own picture, not the output-stage result used for PNGs, which keeps the stream faithful to the decoder. Because pictures can go to standard output, the closing "decoded N frames" message goes to `err` in that case, so it cannot land inside the stream.

For the range, I parse `--first` and `--last` with `parseUnsigned`. Zero counts as a usage error, since the numbers are 1-based. The defaults are 1 and `m.frames.size()`. A range with `first > last` or `last` beyond the frame count is reported against the movie's frame count and returns `kExitUsage`. It is not thrown as a `UsageError`, because the arguments were well-formed but don't fit this movie. The frames before `first` still have to be decoded, since inter frames depend on earlier ones. So the loop runs up to `last`, decodes everything, and skips writing while `n + 1 < first`. That skipping is documented in the help text. The summary counts `last - first + 1` frames and names the output directory, or the y4m target when there is no directory.

`--out` becomes optional when `--y4m` is given. `makeDirs` and `writer.write` are guarded on `a.out` being non-empty, and `--png` without `--out` is refused. Frame-file mode (`--format`/`--size`) has no movie, no rate and no frame order to range over. So there I refuse `--y4m`, `--first` and `--last`, and still require `--out`. The `frames` and `bench` commands must reject the three new options too, so their option checks grow. The parser gains the three value options, and the usage text shows the new decode form.

One subtlety I'm leaving unchanged: the writer and `y4m` are emitted in the same pass, so an error in either stops decoding with `kExitUsage`. A decode error still returns `kExitDamaged` as before.

Tests should pin down several things. First, a y4m file from a small movie: its header has the right dimensions and rate, and it holds the right number of frames with 4:4:4 frame sizes. Second, `--y4m -` puts only stream bytes on `out` and the summary on `err`. Third, `--first`/`--last` select exactly the expected pictures, matching the same frames from a full decode, which proves earlier frames were decoded for reference. Fourth, `--first 0`, a non-number, and out-of-range or reversed ranges fail with usage exit codes. Finally, the option-combination errors in frame mode, `frames` and `bench` each fail, and so does `--png` without `--out`.